Resources inside the embedded archive can only be read whole today: the Java handler gets the entire entry back as one byte array. A large entry therefore has to sit fully in memory before the first byte is used, and a caller that wants only the start of it pays for all of it. I want the handler's connection to be able to stream an entry: open it, read it piece by piece into a caller's buffer, and close it. A damaged entry should surface as the ZipException that java.util.zip gives, and memory per read should stay bounded.

Right now the natives offer loadResourceBytes, which reads the whole entry, and loadResourceInfo, which gives two longs about it. Both find the entry through lookUpResource, which takes a callback and an opaque context. The archive side now has an EntryStream and EmbeddedArchive::openStream, so what is missing is the JNI surface. I will add three functions. The open function allocates an EntryStream with nothrow, passes it as the context to lookUpResource through a lambda that calls rootArchive().openStream, and hands back the released pointer as a jlong. It returns 0 if the allocation fails or the entry is not found, so nothing leaks and no exception is left pending. The close function just deletes the handle, and deleting a null handle does nothing. The Java side owns each handle and must close it exactly once.

For read I could pin the Java array and decompress straight into it, but that would hold the array across inflation and checksum work. Instead I copy through a buffer of my own, the way the JDK's streams do. A read of up to 8192 bytes uses the stack. A larger read gets a heap buffer capped at 64 KiB for that call, and if that allocation fails I fall back to the stack size rather than failing the read. The edge cases follow the InputStream contract: a length of 0 or less returns 0, the end of the entry returns -1, and a negative count from the stream, which means bad data or a checksum failure after the last byte, throws java/util/zip/ZipException "invalid entry CRC or data" and returns -1. I leave range checking to the caller, since SetByteArrayRegion throws on a bad range anyway.

The natives also need wrappers in the JNI entry file: answerSafely around open and read, and registration with the signatures (Ljava/lang/String;)J, (J[BII)I and (J)V. The Java Handler declarations still need a look. Tests should read an entry through the archive's stream at several chunk sizes and check that the result matches readEntry. They should also check that a missing entry does not open and that a corrupted entry fails on a read.